Range checks run constantly in property calls, and each one pays avoidable costs: classifying the model kind from its name, and comparing a slot's CAS number against a fixed value. These add up in tight loops. We want these checks cheaper, with the same results for every input, including blank-padded CAS fields and short or empty model names.

Today kind_of compares the first three characters of htyp against TCX, ETA, STN and TRP in turn before defaulting to Eos. The equation-of-state case is the most common, and it pays for every comparison. A name that is empty or starts with 'E' or 'e' can only be ETA/eta or end up as Eos anyway, so I can settle it right there. The same pairs still pass, mixed case like "Eta" still falls to Eos, and the other kinds keep their order. cas_is calls trim_right on CCAS[k] and compares the result. That probably builds a trimmed copy on every range check.

I could cache the trimmed CAS numbers, but that means keeping them in step with every setup path. Instead I compare in place: the field must start with cas, and everything after it must be blank or NUL. That rests on cas having no trailing blank, which I note at the function. The NUL handling likely goes slightly beyond what trim_right strips, and I should check that. Tests should pin down kind_of for empty, "EOS", "ETA", "eta", "Eta", "TRP" with trp_allowed on and off, and "STN". For cas_is they should cover an exact match, trailing blanks, trailing NULs, a longer CAS that shares the prefix (which must be false), and an all-blank field.